When the RunAfterExporting setting names a command, the automatic table export starts it and then waits for it to finish. It keeps the windows responding while it waits, but the editor that triggered the export is held up for as long as the command runs, and a slow command stalls ordinary editing. A command that ends badly is also shown as a message box captioned "AutoExport Tables".

The export should start the command and return at once, and it should count as successful however the command later ends. Only a command that cannot be started at all should count as a failure. That case should appear in the error report rather than as a message box.

Today `runAfterExporting` splits the command line with `QProcess::splitCommand`, starts the program without a shell in the export folder, and forwards its channels. It then loops on `waitForFinished` every `pollMilliseconds`, calling `currentUi().processEvents()` between waits. Afterwards it inspects the exit status and exit code. A crash, a non-zero exit such as "Exit code 3", a failure to start, or an empty command line all go to `refuse` with "Error Running command: " plus the command line and the problem, and `AutoExportTable` returns false. So the export that an edit triggers blocks for the whole life of the command. Spinning the event loop inside that wait is also a reentrancy hazard in its own right.

The fix is to stop waiting. I build the `QProcess` the same way, with program, arguments and working directory, and call `startDetached()`. If that succeeds I return immediately and the result is true. I considered starting the process asynchronously and watching its `finished` signal to still report bad exit codes. But then the process object outlives this call, the report arrives at an unrelated moment, and there is no caller left to tell. What the command does once it is running is its own business. The channel forwarding goes away as well, because a detached process does not take `setProcessChannelMode`. Do its outputs then go to the parent's channels by default? That probably needs a look.

Two failures remain: a command line that names no program, and a detached start that fails, using `process.errorString()`. I want these to go to the error report, not a message box, so that the report names the command. So `runAfterExporting` becomes a static void that throws `RuntimeError(GenericErrorNumber, ...)` with the same "Error Running command: …\r\n…" text. It is called inside the body that sets `result`, after `StatusDone()`. The surrounding wrapper presumably catches RuntimeError, files it in `system_.errors()`, and leaves the result false. The new test expects a report ending in " - AutoExportTable", so that is worth confirming. The tables are already written by then, which is correct: the export happened and only the follow-up failed.

Other changes follow from this. The `ui/Ui.h` include and `pollMilliseconds` are no longer used. The header comment on RunAfterExporting has to stop saying "and waited for". The doc on `AutoExportTable` has to mention the error-report path alongside the "AutoExport Tables" caption.

The existing test needs splitting and rewriting. To prove the export returns without waiting, the script must block until the test itself lets it go. I create a FIFO with `mkfifo` in the output folder. The script writes its listing and arguments, then reads one line from the FIFO under `timeout 30`, then touches `ended.txt`. After the export returns, `ended.txt` must not exist yet. Opening the FIFO for writing blocks until the script opens it for reading, which happens after it has written its first two files, so checking `arguments.txt` and `listing.txt` after writing "go" is race-free. The arguments should still show "two words|plain|" and the listing should contain the exported CSV.

Then a script that exits 3 must leave the export true, with no error reports and no messages. A separate test pins the missing program: the export is false, there is exactly one report starting with the command and "\r\n", no message boxes appear, and the CSV is still written.